Two things are missing in the WebKit-based page viewer. When the user clicks into a page, the window and its parents never learn that keyboard focus moved into the page, because the toolkit's focus events stop at the scrolled window wrapped around the engine's view. Code that tracks where focus is, such as the selection lookup, therefore acts on stale state. There is also no way to load a document with its own scripts turned off while the program's scripts in the page keep working. Both should be possible for each view and each load.

The native helpers already look up WebKitGTK and GLib calls at run time with EngineCall and dlsym. SetDefaultCharset works by fetching the view's settings and setting a single property, and DisconnectMatchCounter shows how signals are disconnected. What they lack is any hook on focus and any control over the page's own scripts. For scripts I want webkit_settings_set_enable_javascript_markup, not the broader JavaScript switch. The broader switch would also stop the scripts the program runs in the page: the frame script from AddScriptToAllFrames, the PDF viewer's listener and the new selection lookup. The markup setting only stops the document's own script elements, handler attributes and "javascript:" links. The call must happen before LoadURL so the new document is built with it. If the symbol, the settings or the native view is missing, it does nothing, which is the same fallback as the charset helper.

For focus I connect two signals with g_signal_connect_data on the native view, using no destroy notifier and flags 0. "focus-in-event" covers the view itself. Its handler returns 0 so the engine still handles focus normally. "set-focus-child" covers widgets inside the view. That signal also fires with a null child when focus leaves, so I report only when the child is non-null. Both handlers send a wxChildFocusEvent through HandleWindowEvent, which needs wx/event.h. They skip a view that IsBeingDeleted, since a signal can arrive during teardown.

I pass the wxWebView itself as the handler data so that DisconnectEngineSignals removes these handlers as well. I still need to confirm that it matches handlers by that data. A test should check three things: a click into the page reaches the parent as wxEVT_CHILD_FOCUS; with page scripts off, an inline script does not run but a script the program runs still returns an answer; and the setting is in effect for the load that follows it.